When a server's certificate is rejected, the user is offered only a bare SHA-256 fingerprint to decide whether to trust it. That is hard to judge. The offer should also say who the certificate claims to be: its subject, its issuer, and the dates it is valid from and until. That way the user can make an informed choice before trusting it.

Today TVrxTcpStream keeps only fPeerFingerprint. It fills it in two places. One is TakeSslErrors, when the handshake reports errors and we check the fingerprint against the trusted list. The other is after StartTls succeeds and the socket is encrypted. The certificate itself is dropped once it has been hashed. TVrxClient then copies PeerFingerprint into fLastFingerprint, and that is all a caller can show. I want to keep the certificate next to its fingerprint, in the same two places. Then the two always describe the same certificate, and a failed handshake still leaves something behind to display. I don't want to ask the socket again later, because after a rejected handshake the socket may no longer hold it.

I'll add PeerCertificate to the stream interface, with a default that returns a null QSslCertificate. Streams that can't do TLS then need no change. TVrxClient also has to carry the certificate alongside fLastFingerprint in both OpenConnection and StartTls. A new helper can then build the readable details from it. If the certificate is null, the subject and issuer names should fall back to a placeholder and the dates to "?". A test should check that after a rejected handshake, PeerCertificate's digest equals PeerFingerprint.